When a layout's knives have a knob size other than 100, applying it from the dialog and later replaying the stored settings block can give slightly different knife points, so the two cuts can produce different masks. The two paths already agree on flips and hiding. They disagree in how the knob scaling is worked out: which pivot is used and at what precision. A replay should reproduce exactly what the dialog's apply produced, float for float, for any combination of flips, knob size and point count.

Today `PutKnife` rebuilds each renderer knife from the walker's stored points on its own. It mirrors positions when flipU is set, working in f32 as `1.0f - position`, and negates offsets for flipH. It then scales toward the mean of the already flipped positions, computed in f64, and rounds each result to f32. The layout's hand-over does the same steps differently. It flips in f64 and uses `1 - centre` as the pivot, where `centre` is the stored mean rounded to f32. The mathematics matches, but the rounding does not, so the floats can drift apart by an ulp or so. That is enough to change which pixels a knife takes.

Patching `PutKnife` to copy the layout's arithmetic would still leave two copies that can diverge again. So I want a single static helper on `CTessarette`, which both the layout and the block reader call. Its pivot is the f32 mean of the stored positions, and `UpdateCentre` keeps the layout's `centre` through the same function. It also clamps stored positions, offsets and smoothness to the ranges the block keeps, so out-of-range values fed directly can't differ from what a replay reads. In `PutKnife` I narrow the helper's f64 output to the renderer's f32 arrays. I keep the hidden flag mapping to a count of -1, and otherwise the count is P.

P is at most `kMaxPoints`, which the static_assert bounds by 64, and that matches the helper's cap. A count of zero just yields nothing. The test should fill random layouts with both flips, knob sizes from 1 to 99 and 1 to 64 points. It should then hand each layout to one engine directly and to another through a written block, and compare every vertical and horizontal knife's count, positions, offsets and smoothness for exact equality.